When Caliper is launched at login, its main window pops up on the desktop every time. A program started at login should instead go quietly to the notification area. On desktops that have no notification area, the window must still appear so the user can reach the program.

Right now CCaliperApp::run() wires up hotplug notifications and then always calls window.show() before QApplication::exec(). That is fine for a manual launch. The trouble is that the tray menus in both dialogs are about to offer a start-at-login entry, and a login start would then open a full window on every boot. The options already carry m_options.minimized, which is presumably what the login entry passes. So I will skip window.show() when minimized is set and the desktop has a tray.

The obvious shortcut is to skip the window whenever minimized is set, but that is a trap. On a desktop without a notification area the program would run with nothing the user can click, and the only way out would be killing the process. So I guard on ui::TrayIcon::available() and show the window whenever no tray exists. I still need to confirm that the dialog creates its tray icon without the window being shown first.

A test should cover three cases. With minimized set and a tray present, the window stays hidden. With minimized set and no tray, the window shows. Without minimized, the window always shows.